The notes store can still lose or duplicate notes when the disk briefly misbehaves. One failed check makes the folder look missing, and the app then loads nothing and may save over everything. A journal it cannot read is treated as if no save were pending. A pending save can load a note's old text instead of its newer one. After a load that could not list the folder, every later save of the run keeps its own earlier notes as well, so they pile up. Momentary failures should be retried, and real uncertainty should stop any save from guessing.

Today `Recover` lists the folder once. If a journal is there, it reads it once, and a read failure is handled exactly like a damaged journal: the notes load "as the folder holds them". That conflates two different things. A journal is only ever renamed into place whole and flushed, so if one is present its save has committed, and the files under the final names may not be the notes. Not being able to read it means we don't know which files are the notes. Damage we can see after reading is the only case where loading the folder as-is is the honest fallback. So an unreadable journal has to make the folder unknown, and only a decode failure stays settled. I'm replacing the pair of optionals in `Recovery` with an explicit `FolderState` of settled, pending or unknown. Recovery will also always hand back a fresh listing, so callers stop relisting and losing the "couldn't list" signal in between.

Transient failures need their own treatment. A virus scanner or backup tool can hold a file for a moment. I'll wrap listing and reading in small retry helpers (`ListNames`, `ReadBytes`, `kReadAttempts` = 3) and use them for every read the store makes: recovery, `CheckCommit`, the per-note reads, and the compare-with-old read in the writer. Even after the retries, a failure never counts as "not there".

`ReadNotesFolderContents` currently returns an empty, listed result whenever `FolderExists` says no. If that answer was really an error, a save then sees nothing protected and deletes every note. I'll still try to create the folder, but then go through recovery and listing regardless. Only an unknown state reports `listed = false`.

`LoadFromJournal` has a subtle bug. For a kWrite entry it tries the temporary and, if that read fails, falls back to the final name. But while the temporary exists, the final name holds the superseded text. So presence has to be decided from the listing: if the temporary is listed, read only it, and report the note unreadable if that fails. The pending case therefore needs the relisted names, which is why recovery relists after `RollForward` fails.

The save side has two problems. First, the main window handles an unlisted load by listing separately and passing every note file as untouched. It never clears that state, so each later save keeps the notes it wrote itself and they multiply. I'll add a `KeptFiles` overload that carries the names plus an "all note files" flag. The first save resolves the flag into concrete names and clears it, and `SaveNotes` writes both back. Under a pending journal, "all note files" means the journal's non-delete names, not whatever files happen to be there. Second, if a pending save has a new text waiting in a temporary under a name this save must keep, the caller never saw that text. Superseding the journal would discard it, so the write refuses. The unchanged shortcut also must not return true while a journal exists, because the files on disk may not be what loads.

Tests should cover several cases: a folder that looks missing but has notes stays intact; a pending journal whose temporary is unreadable reports that note unreadable rather than loading old text; listings that fail once succeed on retry; and two saves after an unlisted load keep the original files but not the first save's own note. A model filesystem that randomly fails, half-completes, or stops mid-operation would be useful for checking across restarts that no note is ever lost.